Ground values that no instrument could have measured, such as a stray 999 or a 50 DU typo, currently go straight into the daily means and skew every comparison with the grid. Values outside a plausible range should be left out, counted and reported in a warning. The default range is 100 to 700 DU, and users set their own with `--ground-range MIN,MAX`, which refuses malformed input. Also, when a folder of ground files holds a file of no known form, such as a README, the run should fail with a message that names the file and the forms that were expected.

Today the ground collector drops only values of 0 or below, counting them as "no measurement". Everything else that falls inside the day range is kept, so one absurd value on a day pulls that day's mean far off. I want a second filter right after the not-measured check. It keeps values inside the range, ends included: only values below `min` or above `max` are counted and left out. The count has to survive the merge of collectors from the parallel reads, so `out_of_range_` is added to the merge alongside `not_measured_` and `outside_`. `GroundData` keeps the count and the range so it can build the warning later.

The range comes from `--ground-range MIN,MAX` and defaults to 100,700. I parse it with `std::from_chars` rather than a stream so I can require exactly two numbers, one comma and nothing after. The bounds must satisfy min ≥ 0 and max > min. I write the check on min as `!(min >= 0.0)` so that a NaN is refused too, and I also refuse an infinite max. Every failure gives the same usage message, which quotes the text back. "700,100" and a bare "100" both hit it. The flag probably only makes sense together with `--ground`, like `--ground-obs` and `--link`, so the parser notes whether it was given; that dependency check still needs a look.

For the warning I print the bounds with `to_chars` in shortest form. That gives "100 to 700" and "40.5 to 99.5" rather than trailing zeros. The warning names the flag so the user knows how to widen the range. A value of 0 or below is still caught first as not measured, so it never counts twice.

The second problem shows up with a folder of ground files. The archive hands out one extended CSV per station and year, and such folders also carry READMEs. Until now a file that is neither extended CSV nor plain CSV falls through to the master-file reader, which refuses it only at its first record, with a message about master-file records. That is misleading for a text file. Master-file records begin with eleven digits, station and date. So before handing over, I check that the first line's first eleven characters are all digits. If they are not, the read fails at line 1, column 1 with the exit status for bad input. The message names all three forms and why the file matches none of them. Checking the digits is cheap and keeps the master reader unchanged for real master files.

The tests should pin down several things. With the default range, a day holding 50, 999 and 300 averages to 300, and the warning reports 2 values outside 100 to 700. A wide range keeps all three, giving a mean of about 449.67 with no range warning. A narrow range keeps only 50 and prints fractional bounds. A reversed or single-number range exits with usage status 2.

For folders, extended CSV files in a station subfolder plus a plain CSV one level above them should all land on the right station and date. Adding a README.txt should then make the run exit with status 4. The message should name the file at line 1, column 1, and no output CSV should be written.